Several test files repeat the same setup for tests that run against the shipped data folder. Each one points the paths at the source data directory, loads the catalogues and tears everything down again, and some also carry their own quiet progress, scripted unknown-device prompt and "open and expect success" helper. The shipped-roles test is one of these copies. I want these tests to share a single fixture, so that the shipped-data setup and its cleanup live in one place and each test file says only what is particular to it. Any test that still relies on a particular panel should select that panel itself.

Today the shipped-roles test defines its own fixture, ShippedRolesTest. Its SetUp repoints dataRoot at QUELMAR_SOURCE_DATA_DIR, asserts that LoadCatalogues succeeds, selects "Halvorsen HS-8" and starts a new document. Its TearDown resets the other devices, the device catalogue and the panel catalogue. The save-safety tests keep a near copy of this, with an Open helper that asserts OpenOutcome::Opened. That is the same pattern written twice, and each copy cleans up slightly differently.

I am moving the test onto a shared ShippedDataTest fixture in DocumentFixtures. The save-safety file is moving onto it as well, using Open and Example. The shared fixture probably takes care of the catalogue loading, the progress and unknown prompt, Open, and the reset of the catalogues and the document. I still need to check that its teardown resets what ShippedRolesTest reset: the other devices, the device catalogue and the panel catalogue. The panel choice is particular to this test, so it moves into the body as ASSERT_TRUE(SelectPanelByName("Halvorsen HS-8")). I have to confirm that the fixture's SetUp still leaves a fresh document in place, because the test takes CurrentDocument() right after selecting the panel. The includes shrink to ConfigWriter, DocumentFixtures and LoopEditorPlacement, since DocumentFixtures now brings in the catalogue headers.

One point of behaviour needs care. The old test called OpenConfigurationFile and then checked with EXPECT_TRUE that platform.messages was empty. The shared Open is likely to assert only the outcome, though I should check that. If it does, the empty-messages check is gone unless Open performs it. The test should still pin down three things: the open succeeds, DataChanged is false after opening, and saving again gives exactly the same bytes as the first save.